Building the nearest-triangle grid costs too much once a frame's model has many more triangles than the points we ask about. The grid is rebuilt every frame, so on dense meshes the build outweighs the queries it serves. For such meshes the build should get cheaper, and the answers must stay exact. That covers the nearest distance, the nearest triangle's weights and the list of triangles within a reach, and it holds when later frames move vertices far from where the first frame had them. Seam tolerances in the measurement should also stop depending on the grid's internal cell size.

Today the test builds one small torus, MakeTorus(24, 12, 1), at two units, 1 and 1e-4. For each it asks 3000 points, half random in a wide box and half nudged off a triangle's first corner. It checks Nearest2 against a brute-force minimum and checks that NearestWeights names a point inside the nearest triangle at that distance. It never checks Within, and it never rebuilds the grid from a second frame. The seam code in measureSide depends on Within, because it gathers the triangles at the same distance.

I am changing the grid so that cells list clusters of nearby triangles. Below kManyTriangles (16384) a cluster is one triangle with its facet, as before. Above that, a cluster holds bit_floor(triangles / kManyTriangles) triangles, up to kLargestCluster (8), and no facets are kept. That is a second code path, and the small torus never reaches it. I want a case with far more than 16384 triangles, so I add a 256 by 160 torus. If MakeTorus makes two triangles a quad, that is 81920 triangles, so clusters of 4. Brute force over that many triangles per point is slow, so this case asks only 150 points. The small case keeps 3000 points at both units, and I put every case in one table of width, height, point count, unit and a scatter flag.

The rebuild case matters because clusters formed in one frame are to carry into a later frame whose vertices no longer sit together. In that frame a cluster's box can span much of the model. So the scatter case builds once, then overwrites each point with the point at (v * 7919) mod n and builds again with the same corners. The assignment is in place, so some points repeat and some triangles may lose their area. That is a useful edge case: facets already treat triangles without area specially, and the clustered path must not fail on them. Because of this, the brute-force triangle list has to be made after any rebuild, from the final points.

For Within, I keep each point's per-triangle distances once and use them for both checks. The reach is best * 1.2 + 1e3 * unit squared, so it always holds the nearest triangle plus a margin that scales with the unit. I sort what the grid returns and compare it with every triangle whose distance is at most the reach. This checks both that nothing is missed and that nothing extra comes back, which a cluster-level box test could get wrong either way. The failure message gains the width, so I can tell which torus failed.

Elsewhere, CellSize no longer means one thing once cells are sized per cluster, so I drop it. measureSide scaled its seam slack by it, so the Surface struct gets a Scale, the square root of the mean triangle area. It is zero when there are no triangles, and the slack uses it instead. Distance2 moves out of line, because a clustered grid has no facets to index. The comments need updating to match.

The test should pin down exact equality of Nearest2 with brute force, weights inside the triangle at that distance, and exact Within sets. Each of these must hold for the lone-triangle path at both units, the clustered path, and the clustered path after a rebuild over scattered points.